The drug name list needs tests for two user-visible behaviours that the tests do not yet pin down. Exporting the list to a CSV file should write every row of the typed range, including rows that are not cached on screen, and only the marked rows when a range is marked. Each line should hold the code, a semicolon, then the name. The D and S button popups should filter the rows: dropping cancelled drugs or homeopathics, setting the matching button state, and showing the affected names as filtered-out. Regressions in either would silently lose data or mislead users.

The existing `DrugLists` tests cover the registration lists and the prefix rules of the code, R and U lists. Nothing checks what `ExportDataWindow` writes for the name list. Nothing checks that the D and S popups change which rows appear either. Both reach outside the grid's visible rows. The export walks the whole typed range, and the popups change `Rec.ButtonState` and, with it, the status each row carries. A test that looks only at the screen would miss exactly the failures that matter.

For the export, the risky case is a range longer than the rows held in `Rec.Rows`. I shrink the subwindow to 900 by 160 so few rows fit, type "i", and assert `Rec.Count > Rec.RowCount` so the test cannot pass trivially. Then I export to a file under `testing::TempDir()` and read it back, skipping blank lines. I expect `Rec.Count` plus one heading line. Each data line should have a `;` at index 7, right after the seven-character code. Index 8 should be the first letter of the name, and I compare it case-folded with `& ~0x20` against 'I', since names may be stored in either case. For the marked case I take `Rows[2].Pos` as `MarkFirst` and set `MarkLast` five positions later. I don't assume every position in that span is a hit. I count `BitTest(Rec.Hits, p)` over it and expect that many lines plus the heading. A contiguous-range assumption would make the test depend on the data.

For the popups I drive both buttons through one table. Each entry holds the typed text, a pointer to the `TVyb` member button (`FnDrug` or `FnSortim`), the action's object name, and the expected `ButtonState`. "srdco" with D3 should give 0x80, without cancelled drugs. "arnika" with S1 should give 0x08, without homeopathics. Before the click, `Rows[1].Text.Status()` must not be `"`, so the later check means something. I click the button with `QTest::mouseClick` and require `Pop` to be visible. Then I find the action by object name. I try `findChild` first and fall back to scanning `Pop->actions()`, because an action added to a menu is probably not always its child. I trigger the action, hide the popup, and settle.

After filtering, every shown row should carry status `"`, meaning the name is offered as one the filter hides. I also require at least one row so the loop is not empty. Each case opens a fresh window and deletes it, so button state does not leak between cases. For the first case I also save screenshots of the host and the popup via `liststest::SaveShot`. They are handy for checking the button layout. The new code needs `QFile`, `QToolButton`, `QMenu` and `QAction` headers.

The export benchmark should measure the same thing. Before exporting, it clears `Rec.Prefix` and sends `PrefixChanged`, so the whole list goes out, not whatever range was typed last. It counts the lines after the heading as `export_rows` and reports rows per second. A SQLite peer writes every row in name order as "code;name" for comparison. That peer only builds where `QEVW_HAVE_SQLITE` is defined.

The tests should pin down the full row count beyond the cache, the column layout, the marked-range count taken from the hit bits, the exact button states 0x80 and 0x08, and the filtered status on every visible row.